Several tests make a write fail on purpose by creating an SQLite trigger through raw script that calls RAISE(ABORT, …). That only works on a file database. The same tests are wanted against a server database too. Tests need one engine-neutral way to make inserts, updates or deletes on a table fail with a given message, optionally only for matching rows, and to undo it afterwards.

Today the deletion tests build a trigger by hand: "CREATE TRIGGER refuse BEFORE DELETE ON Stu_Main … RAISE(ABORT, 'refused')". One version has no condition. The other adds "WHEN old.GroupNo = '1201'". This is SQLite trigger syntax, so these tests can't run when the test home is on a server. Other test files repeat the same pattern for Info, Obj_Envir and Stu_Main inserts, and they also drop the trigger by hand. The cleaner approach is to ask the test home to refuse writes. The call takes a name, a table, the operation ("Delete", "Insert", "Update"), the message, and an optional row condition. The home's RefuseWrites then emits whatever the engine needs. Patching each SQL string per engine in every test would spread engine knowledge everywhere, so I won't do that.

In this file I swap both triggers for calls to home.RefuseWrites. The condition is written as "OLD.GroupNo = '1201'", a form that probably has to read the same on both engines. The message "refused" stays, and so do the rest of the assertions. These homes are torn down per test, so no AllowWrites call is needed here. Elsewhere, tests that reuse a home call AllowWrites with the name and table. The tests should still show that a refused deletion rolls back fully: the student count, the object values and the outcome stay as they were before.